Small permutations and the element tables hold their points as signed bytes, even though points are only ever small non-negative values used as array indices. Store them as unsigned bytes throughout, so indexing needs no signed-to-unsigned conversion and the code compiles cleanly under sign-conversion warnings.

SmallPermutation is becoming an array of uint8_t rather than int8_t, and the ElementTable images and inverses vectors change the same way. In this file, AppendElement fills the inverse with static_cast<int8_t>(i) and indexes it with p[i]. IdentityPermutation writes static_cast<int8_t>(i) into each slot from 1 to k. Once the element type is unsigned, those casts would narrow to a signed byte and then convert implicitly to unsigned on assignment. That is exactly the sign conversion the type change is meant to remove. So both casts should target uint8_t to match the new element type.

The values are points 1..k with k capped at kMaxIsotopyDegree (7), so every value fits either way and results stay identical. Building the text from '0' + p[i] gives the same digits for these small values. A test should check that the identity permutation and the recorded inverses, along with the one-line text, are unchanged for S_k and A_k up to degree 7.